There is no way to export ion-mobility data: the export menu offers only the MDF and NIST exports. Users need a mobility export dialog alongside them. The mass range text that the dialogs fill in should be formatted the same way in each.

Today, when FullMassRangeCheckBox is ticked, FullMassRangeCheckBoxClick fills MassLoEdit and MassHiEdit with formatFixed(m_fullMassMin, 4) and formatFixed(m_fullMassMax, 4). The new mobility dialog also shows masses, for example its end-mass label. I want both dialogs to use one precision-and-digits helper from number_format.h rather than two formatters that could drift apart. So I switch the MDF form to fixedP(value, 8, 4) and include that header. Typical masses need at most 8 significant digits with 4 decimals, so the output is probably unchanged for them. Very large values may format differently, and I still need to check how fixedP handles that case.

Elsewhere, the mobility dialog has to be registered next to the MDF and NIST exports. Its action should warn "No data!" when no data file is open. Tests should check that the action is enabled and that the dialog starts from the current selection. They should also check the exported text and that a non-integer segment is rejected. The existing MDF full-range test should still pass.